Several test files write or read whole files through the same open, write or read, and close boilerplate with QFile. In the sound player test, this hand-rolled code writes a small WAV file. The tests should use the shared file helpers instead, so the code is shorter and consistent, and a failed write still fails the test.

The sound test builds a tiny WAV fixture in a QTemporaryDir. It opens a QFile for writing, checks the open with QVERIFY, writes a 44-byte header followed by 8000 bytes of 0x80, and closes the file. Other tests repeat this pattern, and they now share a common test header with a helper that writes a byte array to a path and returns whether it succeeded. So I include "files.h" in place of <QFile> and wrap the helper call in QVERIFY. A failed write is then still caught, and it is caught on the write itself as well as on the open, which the current code does not check.

The header literal contains embedded NULs, so the explicit length of 44 must stay, and the appended 8000-byte body must not change. I only rewrap the string literal across two lines. I have to split it at a spot where the following character cannot be read as part of a hex escape: after "\0\0" and before "\x01", then "data" after "\x08\0". The playback checks after this stay the same.